Report charging currently scans the session log with its own block reader instead of the log's normal reader. Both claim to give the same results, but keeping them in step is fragile. When the normal reader learns to step over a part of a record stranded mid-log, or to pick up records appended after the end, charging would not follow. There should be one way to read records, so that charging and every other reader see the same records.

Today the charging header declares its own LogBlockReader, a 64 KiB buffer with a position, a length and an end-of-stream flag, plus ScannedRecord and ReadScannedRecord. ChargingRun carries a reader, and BeginChargingRun resets it. ReadScannedRecord fills that buffer with fread from log.stream, skips extraSize bytes after each record, and decodes only the magic, kind, ISP and time unless HackFlags bit 0 forces a full decode. A short tail reports 103 and returns -1. This means ReadSessionRecord and the scan each keep their own buffering over the same stream. Any improvement to the log reader, such as stepping over stranded partial records or continuing after the end, would have to be copied into the charging code.

I would rather move the block state into SessionLog itself, with block, blockPosition, blockLength, blockStart and endOfStream, and declare ScannedRecord, ReadScannedRecord(log, out) and DecodeScannedRecord next to ReadSessionRecord. I would not give the charging reader its own skip logic. Here I drop LogBlockReader and the reader member, and ChargingRun keeps its slots. In the charging code, BeginChargingRun stops resetting a reader and the local fill and raw helpers go. Every caller has to drop the reader argument. Tests should check that charging totals match a record-by-record read, including with the HackFlags local-time path, with a nonzero extraSize, and with a partial record in the middle of the log.